Panels are always painted solid with their Color. A panel laid over a form or container that draws its own background, such as a gradient, picture or custom-painted area, hides that background behind a flat rectangle. That makes panels unusable as plain grouping frames with bevels and a caption over decorated surfaces. I want a published Transparent property on panels. When it is on, the parent's background shows through under the bevels and the caption instead of Color. It must be settable from code and from streamed form data, and it must repaint immediately when changed.

Today TCustomPanel::Paint assigns the font to the canvas, then sets the brush to color_ and fills the whole client rect before drawing bevels and the caption. Nothing ever draws what lies behind the panel, so a windowed panel always hides its parent. A transparent mode needs the parent's pixels in the panel's DC before anything else is drawn, and the Color fill has to be skipped.

I'll have the parent render itself into the panel's DC. Under a TSavedDC guard, I map the panel's origin into the parent's client coordinates with MapWindowPoints. I shift the viewport origin back by that amount and send WM_PRINTCLIENT with PRF_CLIENT through the parent's Perform, so a replaced WindowProc on the parent is honoured. Clipping the DC or painting a hollow brush would not work, because a child window still owns its pixels. The save/restore is there so the viewport shift does not leak into the bevel and caption drawing. Restoring the DC could also undo any font selection, so I move the font assignment to after the parent's pass. The transparent path only runs when there is a parent with an allocated handle and the panel itself has handle_. Otherwise a transparent panel falls through with no background drawn at all.

Around this, the header publishes the property, and SetTransparent invalidates. The class info gets a Bool entry so streaming sees it. The header comment states that the background comes from what the parent paints for WM_PRINTCLIENT.

A test should check three things. A transparent panel on a parent that paints a known pattern for WM_PRINTCLIENT shows that pattern at matching offsets, bevels are still drawn on top, and toggling the property back restores the Color fill.